The number parsers in this file each handle an optional leading plus or minus sign with their own copy of the same few lines. TextToNumber does it for the mantissa and again for the exponent, and TextToInt repeats it. The copies are identical today, but keeping three copies in step is error-prone: a fix to one could easily miss the others. I'd like sign handling to live in one place so all three spots share it. Parsing behaviour must not change at all.

Today TextToNumber, after SkipSpaces, checks whether s[i] is '+' or '-', records whether it was a minus, and advances i. Inside the exponent branch, entered on 'e', 'E', 'd' or 'D', it does the same thing with the cursor j, which starts at i + 1. TextToInt repeats the mantissa version word for word. Each copy bounds-checks against s.size() before indexing, and each steps past exactly one character only when that character is a sign. This is pure duplication, not a bug.

I'll add a small helper next to SkipSpaces and SkipDigits, taking the string_view and the index by reference and returning whether the sign was a minus. The sibling helpers return the new index instead, but those have nothing else to report. Here the caller needs both the sign and the new position, and a bool return with a reference cursor keeps each call site to one line. That also lets the negative flags become const, since they are now set in one place. The cursor passed in differs by site: i for the mantissa and in TextToInt, j in the exponent branch. Because j is a separate cursor, the existing handling of an exponent marker with no digits after it is untouched.

Edge cases to keep: an empty string or an index at the end must return false and leave the index alone, and only one sign is consumed, so "+-5" behaves as it does now. Tests should cover leading "+" and "-", no sign, a lone sign, signed exponents such as "1e-3" and "1D+2", a dangling "1e-" and signed inputs to TextToInt.